The edit control on QLineEdit does not behave like the classic one in several ways. First, MaxLength truncates text that code assigns, when it should only limit what the user types or pastes. Second, a multi-line edit centres its single line vertically instead of drawing it at the top. Third, the formatting rectangle is measured against the wrong inner area, so EM_SETRECT and EM_GETRECT are off by the frame. Fourth, EM_GETMARGINS wrongly adds the formatting-rect margins to its result. Ported forms that depend on these behaviours lay out or accept text incorrectly.

Today the edit hands MaxLength straight to QLineEdit::setMaxLength, both in CreateHandleDone and in SetMaxLength. Qt applies that limit to everything, and setText is included, so a program that assigns a long Text to a limited edit silently loses the tail. On the classic platform the limit governs only user input: typed characters and pastes. Text set by code goes in whole. That is the behaviour I want, so Qt's own limit has to go. I leave it at kUnlimitedLength always and enforce FMaxLength myself. SetMaxLength then becomes a plain field store.

To enforce it I need the room left for typing. That is FMaxLength minus the current text length, plus the selected text's length, because a typed or pasted string replaces the selection. The result is clamped at zero. It is zero-clamped because code may have set text longer than the limit, and then there is simply no room. When FMaxLength is 0 or there is no widget, the room is unlimited. In the WM_CHAR path, printable characters (WParam >= 32) are dropped when the room is zero. Control characters like backspace still pass, so the user can shrink over-long text. For WM_PASTE with a limit, I read the clipboard text myself and insert only its left `room` characters. That is why QClipboard and QGuiApplication come in. Without a limit, edit->paste() stays as before. I need to check that the Ctrl+V shortcut actually routes through WM_PASTE rather than QLineEdit's own handler. Otherwise pastes bypass the limit.

For ES_MULTILINE, QLineEdit vertically centres its text by default. The classic multi-line edit draws the first line at the top of the formatting rectangle. So in CreateWindowHandle I now use the params, and when the style carries ES_MULTILINE I set the alignment to left and top.

The formatting rectangle code converts FFormatRect into text margins relative to contentsRect(). But QLineEdit lays text out inside SE_LineEditContents, which excludes the frame. So margins computed from contentsRect are short by the frame width. EM_GETRECT has the mirror error when no rect was set. I add a small helper that builds a QStyleOptionFrame the way QLineEdit does: lineWidth from PM_DefaultFrameWidth when framed, else zero, with the sunken state. It then asks the style for SE_LineEditContents. Both ApplyFormatRect and EM_GETRECT use it. The margins stay clamped at zero, since text cannot cover the frame. I also compare against the current textMargins before calling setTextMargins. ApplyFormatRect probably runs on resizes, and setting identical margins would trigger needless relayouts or update loops.

EM_GETMARGINS currently adds the text margins to kLineEditTextMargin. In the classic model, margins are the gap between the formatting rectangle and the text, not the offset of that rectangle. So the result should be just kLineEditTextMargin on both sides, whatever the format rect is.

Tests should pin down several things. Setting Text longer than MaxLength keeps the whole string. Typing into a full edit changes nothing. Typing over a selection in a full edit works. Pasting into a limited edit truncates to the remaining room. Paste with no room is a no-op. A multi-line edit reports top alignment. EM_SETRECT followed by EM_GETRECT round-trips on a framed edit. EM_GETMARGINS is unaffected by a format rect. The new test helpers that type keys, including ^V, and render the caret and selection look suited to this.